The payment window keeps its bookkeeping mostly in the shared table models, and that causes wrong data. An amount entered as "paying" on a charge is written at once, so a clerk who cancels still leaves it on the charge. A charge that has already been paid can be deleted. A stored payment does not check that each charge belongs to the paying tenant or that it is not overpaid. Cancelling should leave every charge as it was, paid charges should be refused deletion before the confirmation, and a payment should be stored completely or not at all.

Today the dialog does all the writing itself. Editing a charge's paying amount sets the applied and memo cells on the charges model and submits the row through `submitRowInView`. Adding a charge submits the row the `AddChargeDialog` filled. Deleting calls `removeRows` after the confirmation. Storing a payment runs `storeTransaction`, `applyPayment` and `postCashbookEntries` inside a driver transaction. Each step appends model rows, fills fields through `setField`/`setCell`, and calls `writeRow`; the transaction and cashbook steps also take keys from generators via `nextKey`. Any failure throws a `QException` through `fail`. The totals are compared from the text fields, and `m_typeTotals` collects the per-type sums.

The trouble comes from that design. Applied amounts reach the database as soon as they are edited, so a visit that ends without storing a payment leaves them on the charges. Delete never asks whether money was already paid against the charge. The store writes through models whose rolled-back rows linger as pending changes, and `reloadAfterRollback` exists only to clean those up. `applyPayment` checks only that the charge still exists. It never checks that the charge is this tenant's or that the applied amount stays within what is owed.

I could patch each hole inside the dialog, but the same transaction-and-models pattern also runs in the apartments form and the payment history void. So I'm moving the writes into small command functions that run plain SQL inside one transaction and return a result with an outcome and a message. For this dialog that means `ChargeEdit` for setting the paying amount, adding, checking removal, removing and restoring applied amounts, and `PaymentStore::store` for the payment. The dialog then only gathers values, calls the command, shows the message, and re-reads the models. The validation moves into the store. The total is computed in cents from cash, check and card, and compared with the summed lines.

To honour cancel, I record each charge's applied value the first time the clerk successfully changes it, in `m_appliedAtOpen`. I override `reject()` to put those values back through `restoreApplied`. If the restore fails, the map is kept and the message is shown. After a successful store the map is cleared, because the paid charges no longer carry an applied amount. The buttonBox rejection path ends in `close()`, which probably goes through `reject()` for a dialog, but I should confirm that closing the window also restores. Removal asks `mayRemove` before the confirmation box, so the clerk is not asked to confirm something that will be refused. When nothing is selected, `chid` is -1 and the confirmation helper decides. For an added charge, I read the editor's cells, revert the model, and pass the values to `add`.

Because the models are now only views, a new `showCharges` re-selects the charges, fetches all rows, and puts the cursor back on the given charge, or failing that near the previous row. It then recomputes the applied total. The outcomes map onto the old behaviour. A failure inside the transaction reloads and closes, a commit failure reloads and stays open, and a refusal or a transaction that never started only shows the message. `storeTransaction`, `applyPayment`, `postCashbookEntries` and the helpers go away, along with the QException and driver includes.

Tests should pin down several behaviours. Cancelling after editing paying amounts restores the original applied values. A paid charge cannot be deleted and no confirmation is shown. A zero payment, a total that does not match the applied sum, and an invalid date are each refused with the existing messages. A line on another tenant's charge, or one larger than the amount due, rolls back the whole payment, leaving no trans, payments or cashbook rows. A successful store reduces amt, raises paid and zeroes applied.